The analysis window "Auswertung" is harder to read and use than it should be. There is no short overview of the run at the top: model, points used, degrees of freedom, m0, and the global test. The table often opens too narrow, so some columns are cut off. Selecting a row does not show where that point is on the plot. The model box lists bare identifiers rather than readable German titles. The export dialogs open with no file name and no folder, which forces the user to browse every time. Fix these so that the window explains a result at a glance.

Right now the window is just a horizontal splitter with PlotView and PointTable, and the controls sit below it. The splitter is a local in the constructor and starts at fixed sizes of 500 and 700, inside a 1200×640 window. ShowResult hands the SVG to PlotView::ShowSvg and fills the table. The model box lists orthavion::ModelName for each model. Export calls chooseSaveFile(filter), which passes an empty directory to QFileDialog::getSaveFileName. Every complaint traces back to one of these: no summary widget exists, the splitter sizes are fixed and ignore the table's width, nothing connects the table's selection to the plot, the combo shows identifiers, and the save dialog gets nothing to propose.

For the summary I'm adding a word-wrapped, selectable QLabel above the splitter. Its text comes from orthavion::AnalysisSummary(result) in a new ui/analysissummary header, so the text logic lives outside the widget and can be tested on its own. Clear empties the label as well. The window grows to 1260×760 to make room for it.

Table width: I'm turning the splitter into the member splitter_ and dropping the fixed setSizes. I considered computing sizes once in the constructor, but a hidden splitter has no real sizes yet. So FitTable does nothing while the window isn't visible. It runs after every ShowResult and again from an overridden showEvent. When the table's share is below PointTable's sizeHint width, it takes that width from the plot and clamps the plot side at zero with std::max. It never shrinks a table that is already wide enough. Whether the sizeHint really covers every column whole is worth a look in TPointTable.

Marking a point: I'm connecting itemSelectionChanged to PlotView->Mark(PointTable->SelectedPoints()). For that, the plot needs to know where each point is drawn. So ShowResult now passes orthavion::PlotPositions(PlotInputOf(result)) together with the SVG to a new ShowPlot. I compute the SVG before touching anything else, so if building the plot fails, the window still shows the previous result whole instead of half of the new one. Clear passes an empty SVG and no positions. I still need to check that TPlotView and TPointTable provide Mark, ShowPlot and SelectedPoints.

Model box: the item text becomes texts::ModelTitle(m), such as "Ähnlichkeitstransformation (7 Parameter)". The identifier stays available as the item's ToolTipRole data. ShowModelIdentifier copies the current item's tooltip onto the box. It runs once after filling the box and on every currentIndexChanged, so the tooltip follows both the user's choice and ShowResult's setCurrentIndex. findData still matches on the int model value, so selecting by model keeps working.

Export: chooseSaveFile gains a second parameter, proposed, which is a full path. Export takes a default fileName (Trafoergebnis.json, Trafo-PROJ.txt or Trafobericht.html) and places it in the folder of result_->startFile. It decodes that path with QFile::decodeName, so the 8-bit name the core opens stays the same name. A relative start file resolves through absolutePath against the current directory, which is probably fine. Tests that replace chooseSaveFile have to take the new signature. They should check that the proposed name is the start file's folder plus the right default name for each export. They should also check that the summary label is filled after ShowResult and emptied by Clear, that the tooltip follows the model box, that selecting a row marks that point, and that after the window is shown the table's splitter share is at least its size hint.